The code that builds a state's JSON line, and notes where its lite form departs from it, writes the record itself. It copies the record codec's way of writing an object: the braces, the comma placement, skipping members marked omit-empty when they are empty, and writing each key. If the codec's output ever changes, this copy can drift from it without anyone noticing, and the splice positions would then point into the wrong text. The whole line should come from the same record-writing logic the codec uses, so the two stay identical by construction.

Right now encodeWhole walks json::RecordTraits<dr::State>::fields() itself. It casts away const, opens a brace, skips omit-empty members whose codec reports them empty, places commas, and calls json::detail::writeKey. For most members it calls f.codec->encode. It treats EpResponses and Map specially so it can record splices: where the response list should end for the lite form, and the span of the Map value to be replaced with emptyMapText(). After that it appends "}\n". Apart from those two members, this is the same loop as RecordCodec<T>::encode.

I plan to pull the loop out of RecordCodec into a template, encodeRecord<T>, that takes a callback for each member's value and passes it the field descriptor, the member pointer and the output string. RecordCodec then just passes a lambda that calls f.codec->encode. encodeWhole passes its own lambda that keeps the EpResponses and Map handling and falls back to the codec for everything else. I prefer a callback to a virtual hook or to rewriting the output afterwards. The splice offsets are positions in the string as it is being built, so they have to be captured while each value is written. A callback allows that without touching TypeCodec.

The offsets stay correct because the callback appends to the same string it is given, and encodeWhole passes out. The closing brace now comes from encodeRecord, so encodeWhole only appends '\n' and must not write a second brace. The omit-empty check still runs before the callback, so an omitted Map or EpResponses adds no splice, as before. A test should check three things. json::encode of a State should equal the whole line minus its trailing newline. The lite output should cut responses beyond liteResponses, including the case where there are exactly liteResponses and no splice is made. The lite output should also show the empty map text.